When polkit refuses a caller only because the action needs authentication and no authentication agent is around to ask for it, the authorizer still answers with the plain "Not authorized to manage Lumivane Server." That hides the real cause. A user then cannot tell a hard denial from a missing agent. The refusal should say that authentication is required but no polkit authentication agent is available, so the user knows what to fix.

Today `receiveAnswer` parses polkit's CheckAuthorization reply, which carries both an is-authorized and an is-challenge flag. It keeps only `authorized` in `PendingCheck`. `authorize` then maps any unauthorized answer to `refused()`. So the case "would be allowed after authenticating, but nobody could prompt" collapses into an ordinary denial. It seems the caller, and not polkit, has no agent running, so the message has to name that. I'll record the challenge flag in `PendingCheck` beside `authorized`. In the not-authorized branch I'll pick a second refusal that says authentication is required but no polkit authentication agent is available to ask for it. The failure path stays as it is: a failed call is reported through `checkFailed` before `authorized` is looked at. The challenge flag only matters when `authorized` is false. An authorized answer with the challenge bit set still passes.

The tests need updating. A mocked CheckAuthorization that returns (False, True, {}) must yield the new message. Against real polkit, an unprivileged user on an admin-auth action gets a challenge with no agent present. So the existing expectations of "Not authorized to manage Lumivane Server." for nobody probably change to the new text. That holds for the authorizer and for the shipped helper's error code 40 answer. A plain refusal without the challenge flag should still say the old message.